The `zid050 error --help` command writes its help text straight to standard output and always exits 0, even when the write fails, for example on a closed pipe or a full disk. It should report a failed write and exit non-zero, the same way the other zid050 subcommands do.

Right now cmdError handles --help by pushing parser.helpText() into a temporary QTextStream on stdout and returning 0. Only the temporary's destructor flushes the stream and nothing checks its status, so a failed write goes unnoticed. The other subcommands are moving to the shared helpers in cli.h: cli::print for one-shot text and cli::Output with finish() for streamed output. Those helpers name the command and report a failed write. cmdError should use them too rather than keep its own copy of the stream handling.

So I include cli.h and have the help branch return cli::print("error", helpText) ? 0 : 1. The failure message presumably comes from cli::print itself, so I don't call fail() here. Parsing, the positional-argument check and the required-option loop stay as they are. The file also includes render.h, and its other writes to stdout, such as the listing and the --copy text, probably still need a look to route through cli::Output. A test should check that --help prints the help and exits 0. It should also check that with stdout closed or pointed at a full device, the command exits 1.